When the address search in the expense page fails (for example, the places service rejects the API key), its error message currently shows only as a passing toast. The same happens in the client page's address search and for several other refused service actions. A user can easily miss a toast that disappears on its own. These refusals and errors should instead stay on screen over the editor until the user presses "OK". The field must stay unchanged.

Right now the expense page test addressSearchErrorShowsItsMessage sets a FakePlaces error, clicks searchDepart, and then waits for the toast recorder's texts to equal the error string. So today the error reaches the user as a toast. I want the places error shown as a message that waits for "OK", like a refused save already does in refusedSaveStaysOpen, which uses ScreenFixture::messageIsSeen with a waitsForOk flag. I'll rename the test to addressSearchErrorWaitsForOk. It should assert that messageIsSeen finds the text with waitsForOk true, that no toast appeared before the test's own toast, and that pointDepart still holds kSalonAddress.

The same change of toast to a blocking message goes into the client page's address search, the status actions, and the clipboard's failed cut. Each of those tests needs the same kind of assertion. In refusedSaveStaysOpen, comparing raw toasts.texts is fragile: once messageIsSeen runs, a probe toast from the fixture probably lands in the recorder. So I compare textsBeforeTestToast() there too, and in the new test. For that reason I use textsBeforeTestToast() rather than clearing texts again or using QTRY on an empty list. An empty list would pass trivially before anything happened. That is why the positive messageIsSeen check has to come first.